The float per-extent test rows skip batch-norm training and image-sum operations, so those two kernels are not checked across the float extents the other ops use. I want them covered for every extent, with each result compared against its reference.

Today float_row_rows builds one Row per operation for a given Extent and the type label t. It covers things like md_linear and the md_cmp comparison built from batch_best, each with its own payload and a reference lambda. Batch-norm training and image sum have no row here, so they run at no float extent in this suite. I probably want helpers named bn_train_row and img_sum_row, each taking t and the n, c, h, w dimensions. They would sit beside md_linear rather than being written inline, because each likely needs its own reference math and several outputs that would clutter this function.

I'll place them before the md_cmp setup so the order of the existing rows stays the same. Both helpers still need writing or checking elsewhere, including their payload structs and reference results. Tests should pin per-channel statistics and sums for extents where n or h·w is 1.